Several dev-store test files each write their own small loop or helper to pull names or paths out of a list of store entries. The copies are identical but maintained separately. One shared test helper should do this job so that all the tests stay consistent.

The inventory test ChildrenAsEntries.LeavesOutWhatMeasuresZero builds its vector of names with a hand-written loop over entries. The cache tests and the store tests each keep a private entry_paths helper in their anonymous namespace that does the same kind of collecting, only for entry.path. The shared test support already exposes entry_names, alongside shown_entries and entry_lines. So the duplication comes from the support code lacking a paths counterpart and this file not using the names one.

I add entry_paths next to entry_names in the support source and its header, with a short comment saying it returns path texts in order. The local copies in the cache and store tests go away, replaced by a using of testing::entry_paths. Here I include the header and call testing::entry_names directly. The test behaviour stays the same: the names are still sorted and compared against data.bin and pkg. No new test is needed. The existing assertions pin it down as long as the helpers keep entry order. Other test files probably have similar loops worth checking.